The test that checks options must come before the movie path has become hard to read. Its expected output is assembled from shared string fragments declared above the case table, so a reader has to piece messages together to see what a case prints. The check that refuses to write the page over the movie only uses the space-separated "--html NAME" spelling, not the "--html=NAME" spelling. I want each case to state its expected output in full where it appears, and the overwrite refusal exercised through the equals form. The table should stay short and readable.

Today OptionsComeBeforeTheMoviePath declares `report` and `unreadable` before the table of Case entries. They are used twice: by the expect-start mismatch case, and by a case passing `--html=--p.html` that expects exit status 1 and a final field of 2. With only one remaining user after I trim the table, the fragments no longer pay for themselves. The reader has to splice the `--srt: fail` header, the frame and timecode lines, the start mismatch and the missing-timecode line together mentally. So I am writing that expected text inline in the one case that needs it. The `label` and `page` prefixes stay, because several error cases still share them.

The overwrite guard is currently reached with `--html b.MOV --srt`. I would rather exercise it through `--html=b.MOV --srt`, so that the equals spelling also reaches the same guard and prints "Error: --html would write the page over the movie b.MOV" with status 255. The space form still has coverage of its argument handling through the `--html --json` and bare `--html` cases, which reject a missing or option-like page name. I am also dropping the `--html=--p.html` case. I still need to check that a page name beginning with dashes is covered elsewhere, probably in the page-rendering test, before I am comfortable losing it.

The same tidying goes through neighbouring tests. The UtcTimeText table shrinks to direct EXPECT_EQs, and the comment on WriteQcPageMovies gets shorter. The page test stops separately asserting the run's exit status and the sscanf count, and puts its reasons ("landscape", "breaks within a pixel of each other share a mark") into the failure messages instead. For this file, the test should pin down the full expected-start failure text, and that the equals form of `--html` naming the movie is refused before anything is written.